Drawing on the picture canvas spends too much time bookkeeping which pixels have been drawn. The canvas records drawn extents even when no clear to a backdrop is in effect, so the record is never used. Every line is also marked one row at a time, even when it is short or nearly flat. Drawing should only pay for this record when a backdrop clear will actually copy pixels back. The record must still cover every pixel a line of the given width can touch.

Today `markDrawn` clips the rectangle to the image width and the row count of `drawnRows_`, then widens each row's first/last span. It does this regardless of state. The comment I am adding states the real rule: only a clear to a backdrop copies back, and only what it knows of. So when `clearedTo_` is zero the record is dead weight, and both `markDrawn` and `markLine` can return at once. I also clamp the four edges directly rather than building an intersected `QRect`. This saves a small object per call in a function that `markLine` calls once per row.

`markLine` currently walks every row from `from.y() - pad` to `to.y() + pad`. At each row it interpolates x with a double divide and `lround` at `y - pad` and `y + pad`. For a line that is short, or whose horizontal run is within `4 * pad`, a per-row outline gains almost nothing over the bounding box grown by `pad`. So in that case I mark that one box and stop. That branch also catches horizontal lines. Because `pad` is at least 2, a zero row count always takes it, so the old `std::max(1, …)` guard can go and the divide below never sees zero.

For steep, long lines I keep the row-by-row marking but use integer arithmetic in `qint64`, so the product of large coordinates cannot overflow. Integer division truncates toward zero instead of rounding, so it can be off by up to a pixel in either direction. To keep the mark a superset, I sample one row further out on each side (`y - pad - 1`, `y + pad + 1`).

Tests should check three things. Nothing is marked while `clearedTo_` is zero. Short, flat and horizontal lines mark their padded box. A long diagonal in either x direction marks every pixel a rasterised line of that width touches.